The GPX track reader and the GPX waypoint reader each carry their own copy of the same walking code. Each checks the file head, copies the text, tracks the stack of element names, works out each element's parent and text, and checks the lat/lon attributes with the same bounds. They also share the same way of numbering records and keeping the first problem. Because the two copies are near-identical, a fix made in one is easily missed in the other. Both readers should share this common part while keeping every current result and error message exactly as it is.

Both `ReadGpxTrack` and `ReadGpxWaypoints` follow the same steps today. They return `HeadProblem` as a content error, copy `text` into a buffer for `WalkXml`, and make a second `std::string` copy to build `ElementText`. Inside one lambda, each pushes the names of start and empty tags, calls `element.Started`, and computes `Parent(names)`. It pops an empty tag's name right after the start handling and pops again at each end tag. Each keeps its own `number`, its own `problem` string and a `fail` lambda built on `Numbered`. After the walk, a recorded problem wins over the walk's status. The lat/lon reading is written out twice with the same range checks; only the message text differs.

I want to pull this apart into the piece that is shared and the pieces that differ. A small `Problems` struct holds the record counter and the first message, and its `Fail` sets the text and returns false so handlers can still write `return problems.Fail(...)`. A `WalkGpx` function owns the head check, the buffer, the `ElementText`, and the name stack. It hands start and empty tags to one callback with the parent name, and end tags to another with the parent and the element text. `ReadPosition` takes the two message formats and writes the semicircle values out. It returns false after setting the problem.

The walker is one non-template function in this file, so I take the callbacks as `std::function`. A template would avoid the indirection. But the cost per XML event is small next to tokenizing, and this keeps the walk's body out of each caller. I can also drop the extra `std::string` copy and build `ElementText` from `text` directly. The caller's view outlives the walk, so that is fine, though I should confirm the `ElementText` constructor accepts a string_view. The buffer copy stays, because `WalkXml` cuts it into pieces and CDATA has to be recognised in the untouched original.

The order of the name stack must not shift. On a start or empty tag, the name is pushed and `Started` is called before the callback, so the parent is the element above. An empty tag is popped only after its callback. On an end tag, the element is still on the stack during the callback, so `Parent` again gives its real parent, and it is popped afterwards. The problem text must still beat the walk's own error.

Some details differ between the two readers and must stay that way. The waypoint reader checks for `ev.attributes == nullptr` first and reports missing position data. The track reader does not, so `ReadPosition` must not add that check. An empty `trkpt` or `wpt` still sets the point first and then fails on the missing tags or name. I build a local `Point` or `Fields` and assign it before that check, which leaves the effect unchanged. "Too many track segments" sets the text without a number, so it writes `problems.text` directly.

Tests should pin down that nothing changes. Both readers should give the same results on good files. Each numbered message should name the right position or waypoint for bad latitude, bad longitude, missing tags and bad height or time. The remaining cases are the segment limit, a `wpt` with no attributes, and empty `trkpt` and `wpt` tags. Text inside CDATA should still be read correctly through the shared walker.